The test checking that the master dialog writes the mask file key only when it names another file wraps its single dialog run in a lambda that is called exactly once. That indirection makes the test harder to follow than it needs to be. Inline the run so the test reads top to bottom, with its behaviour and assertions unchanged.

In TheFileKeyIsWrittenOnlyWhenItNamesAnotherFile, a local `run` lambda captures everything by reference and calls mnuMaster_Click with a callback. The callback picks the frames directory, selects option 2, sets Text2 to the output path, fires Text2_Change, and confirms Command6_Click with a ScriptedDialogs whose save is the same path. The lambda is defined before the test sets t->opt.UseMask to Mono and t->opt.MaskFile to the padded path, and it is invoked once, right after that setup. Since it is never reused, it only pushes the dialog script away from where it runs. A reader has to look back to see what `run()` does.

I'll put the mnuMaster_Click call directly after the option setup, keeping the same callback body and order, and leave the assertions as they are. The test should still pin down three things: the output file exists, MaskFile keeps its surrounding spaces, and UseMask becomes Mono | HotMaskOn. A stack-run test elsewhere is being merged in the same spirit. Nothing in production code needs to change.